The chat hygiene tests pair the real client of identity 0 with a hand-driven peer. That peer carries its own partial copy of the handshake: it fetches hellos, renews its session, sends hellos and performs key confirmation step by step. This duplicates protocol logic inside the test kit, so it can drift from what the real client does, and it makes the tests long and brittle. The peer should be the real client of identity 1. The tests should still be able to inject a tampered record, a skipped counter and a bad key confirmation, and should still check the same things about secrets and wiping at exit.

Today the ChatHygiene fixture holds a `SimulatedPeer`, a scripted member that answers the client step by step. `handshakeAgain` pulls the client's latest hello with `nextPlain` and discards any older ones. It then calls `renewSession`, sends the serialized hello, calls `handshake` and waits for the client to become active. The fatal-check test goes further and passes a bogus confirmation, 32 bytes of 0x42 in base64url, to `handshake`. The long test sends lines with `msgFrame` and tampered records with `sendTunneled`. All of this means the kit carries a second handshake implementation, and the test only exercises one real process.

I want the peer to be a second `ChatProcess` of identity 1, on the same relay, with its own seed (8). Its behaviour then comes from the product code. For the faults I still need, I add two small hooks on `SimulatedRelay`. `sendAs` injects a frame as if the owner's client had sent it on its newest connection. `setRewriting` replaces each frame an owner sends with whatever a test callback makes of it; `receiveFrame` applies the callback before anything else looks at the text. With those hooks `SimulatedPeer` has no reason to exist, so it and its includes go from the relay. Its header comment also needs to say that frames can be rewritten or made up by the test. I could have kept `SimulatedPeer` and only shortened its use, but the duplicated handshake is the problem itself.

The long test becomes simple. The peer types lines like the client does. For round 10 I seal a record with the peer's live session, flip a byte, wrap it with `protocol::sealTunnelText` and send it via `sendAs(1, …)`. For round 25 I seal one chat line with `sealChatLine`, drop it, and send the next one, so the counter skips. I reach the session through a `peerSession()` helper that dereferences `peer.machine().currentSession()`. The secrets collector reads both processes' current sessions the same way and still skips null ones. `handshakeAgain` now just runs the timeline: a short step, then up to 60 seconds until both client and peer are active, since a restart the client makes pulls the peer along.

The fatal-check case is the subtle one. I rewrite identity 1's frames: plain frames pass untouched, and among tunnel frames I count to the peer's "ready". I assume it is the second tunnel frame when the peer's session is the initiator and the first otherwise; that assumption needs checking against the pipeline. I replace that frame with a sealed `Ready` carrying `Bytes(32, 0x42)` as the confirmation. That frame is sealed under the peer's real session, so it opens on the client and fails the key confirmation check. I wait until the client has a session before calling `watchTheEnd(1)`, because a waiting session already holds its pre-shared key and that is what must be wiped.

Other edges to keep in mind. Calling `peerSession()` when the peer has no session would dereference null, so the rewriting callback only calls it for non-plain frames, which should imply a session exists. Frames injected with `sendAs` go through the same rewrite path, which is harmless in these tests. The secret set grows with both real sessions, which is what I want.

The tests should still pin down the same things as before. No secret, in any encoding, reaches stderr. `/quit` wipes the session before the process ends. A failed key confirmation ends the process with status 1, with the message shown last and the session wiped first. A tampered record and a counter gap show on the terminal without leaking anything.